When a server list is configured, the pool picks the first server that merely accepts a TCP connection. A hung server still accepts connections but never answers, so it gets chosen and every operation stalls. A listed server should count as usable only if it actually answers within the connect timeout. The reachability probe should report such a hung server.

Right now serverAnswers opens a handle with no TLS and no bind and calls ldap_connect. Success there only means the TCP handshake completed. A wedged server completes that handshake from the kernel's backlog and then says nothing, so it passes and wins over a healthy later server in the list. To fix this I'll have serverAnswers send one cheap request after connecting. That request is an anonymous base-scope read of the root DSE asking only for "1.1", bounded by directoryTimeouts().connectMs and limited to one entry. Any reply counts as an answer, including a refusal of anonymous reads. Only LDAP_SERVER_DOWN, LDAP_TIMEOUT or LDAP_CONNECT_ERROR mark the server as not answering. I'm not adding a bind or StartTLS: those failures belong to the connection and should be reported rather than skipped over.

On an LDAPS port I skip the read, because TLS would have to come first and its failure is the connection's to report. The header comment and the file's opening comment should describe this. probeReachable also needs to call serverAnswers after its TCP check so that it reports "accepts connections but does not answer". Tests should cover these cases:
- A listener that accepts and never replies is passed over for the next server in the list.
- A server that refuses anonymous reads is still chosen.
- An LDAPS server is still judged on the TCP connect alone.